Today only the Qt front end can press Delete, and it does so through its own routine. The scripted and test side cannot press Delete, the keypad's decimal key, or the keypad's next key at all. Those keys should work the same everywhere, so that scripts and tests can drive the form as a user at a keypad would.

At present the Delete key's logic lives in ActionRouter::deleteForward. It reads the EditableText state. With no selection and the caret at the end, it only focuses the field. Otherwise it selects the next character when nothing is selected, and then backspaces. Because this sits in the Qt router, the Calculator script side and the UserActions tests cannot reach it. I am moving that same logic into UserInput and refusing early through textRefusal, so a pick-only field such as Profil answers "Profil is pick-only". The router then just calls it. The decimal key is simply typeCharacter with a comma, so the key filter still decides and a second comma changes nothing. The next key needs an order. Rather than inferring one from widget geometry, I am giving window_layout an explicit focusOrder that Tab follows too.

focusNext walks that order from the field, wrapping round, and skips any field where focusRefusal objects. An unknown start begins from the end of the order. If no other field can take focus, it refocuses the start field. Calculator gets thin wrappers for all three keys. Tests should pin down four things. Delete at the end changes nothing. Delete over a selection removes it. The keypad point passes the filter. Next skips fields that refuse focus and goes from TabControl1 round to Profil.